Writing formatted report lines is slower than it should be. Every field is first built as its own temporary string and then copied into the line. Every call also looks up its layout text again, even inside tight per-station and per-point loops that reuse the same layout thousands of times. I want formatted output to stop making a throwaway string per field. Callers should be able to prepare a layout once and reuse it cheaply. The text written must stay exactly the same, character for character, because downstream tools and reference outputs compare it.

Today `write_field` calls `fmt_I`, `fmt_F`, `fmt_E`, `fmt_A` or `fmt_L`. Each returns a fresh `std::string`, which `TextOut::put` splices into `line_` with `replace` after padding up to `pos_`. On top of that, `write_layout` takes the layout as a `string_view` and calls `parsed(layout)` on every record. That is a cache lookup keyed by the layout text, so the text is probably hashed on every call. In the hot loops of PYUSER, RESTAB and REACTS this means per-value allocations plus a per-record lookup of a constant string.

My plan is to give `TextOut` a way to hand out room for n characters at the current position and have the numeric editors write directly into it. `write_field` then calls the `edit_*` variants on that space instead of the `fmt_*` ones. The A edit is simple enough to do in place. A text longer than the field keeps its leftmost characters. A shorter one is right-justified behind blanks. A negative `f.w` means the field is as wide as the text. I could keep `put` and only cache the layout, but that leaves the per-field strings, which are the larger cost. For the lookup, I'll add a small handle that resolves `parsed(text)` once and keeps a pointer. Call sites hold it in a function-local static. The existing string overload stays and simply forwards to a shared `write_parsed`.

Because the handle lives in a header, the parsed structure can no longer sit in the anonymous namespace. I'll give it a real name and keep `Parsed` as a local alias so the parser code is untouched. The pointer is into an `unordered_map` value, and references to those elements survive rehashing. It stays valid unless entries are erased, so I still need to check whether anything ever clears or prunes the cache.

The in-place write only works if the position never moves left of what is already in the line. The old `replace` tolerated overwriting; the new space-reserving call can only extend. I'll assert that `line_.size() <= pos_`. I still need to confirm that no layout edit moves the position backwards. A negative width is clamped to zero. The free-format writer can use the same mechanism, and `end_line` can append without building temporaries.

Tests should pin byte-identical output for I, F, E, D, A and L fields, including E versus D exponent letters and scale factors. For A they should cover texts shorter than, equal to and longer than the field, and the width-less form. Columns skipped with TR before a write must still come out as blanks. The string and prepared-handle forms of `write_layout` must produce the same lines. Repeated use of a prepared layout must not grow `layout_cache_size`.